The fleet selection screen lists each side's chosen ships, one class name per filled slot with no gaps and the current one in white. It also reads a class name from the table, capped at its 20 bytes. That listing is private to this screen. Another screen now needs to show a pilot's fleet the same way and to know how many slots are filled. It should be able to reuse the selection screen's exact drawing rather than copy it. The selection screen itself must look and behave as it does today.

Today DrawFleet in the anonymous namespace draws the fleet. It returns early without a pilot. Otherwise it walks the kFleetSlots slots, skips any that FleetSlotFilled rejects, and draws each name at size 6 at side.FleetX. The rows start at 240 and step down 11 per filled slot, so gaps close up. A name is white when its slot is side.FleetCursor and side.InFleet is 1, and side.Colour otherwise. The names come from a local ClassName helper that checks ValidClass and cuts the table entry at kClassNameSize with strnlen. Both helpers are file-private, and DrawFleet is bound to the Side struct, so another screen cannot call them. That is the whole problem.

I'll lift the loop out into a public function with the Side taken apart into plain arguments: a Player pointer, an x, a top baseline, the slot to highlight, and a colour. DrawFleet then passes side.Pilot, side.FleetX and 240. For the highlight it passes side.FleetCursor when InFleet is 1 and -1 otherwise. A slot index is never negative, so -1 highlights nothing, which matches the old condition exactly. I'm choosing a highlight index over a bool plus cursor, and over exposing Side itself, because a caller with only a Player should not have to build selection-screen state. The header will record that the function needs the work surface locked and draws nothing without a pilot.

For names I'll use the shared ClassNameText in place of the local ClassName, both in the fleet list and in DrawClassList. I still need to check that it gives the same result: empty for an invalid class, and at most the 20 bytes otherwise. If it does, the list reads the same and the local helper and the cstring include can go. I'll also add FilledSlotCount, which counts FleetSlotFilled slots and returns 0 for a null pilot. A caller laying out the list, or deciding whether a fleet is empty, probably needs that number before drawing. It sits beside NextFilledSlot and PreviousFilledSlot, and the header gains the vxformat include for PixelValue.

Edge cases: a pilot whose slots are all empty draws nothing and counts 0. Slots holding an invalid class are skipped, not drawn as blanks. A highlight that points at an empty slot simply leaves every drawn name in the given colour. The row arithmetic stays 11 * row added to top as a float, so the selection screen's pixels should not move.

Tests should fix several things. A null pilot draws nothing and counts zero. Filled slots with gaps between them come out as consecutive rows from the given top. Only the highlighted slot is white, and -1 leaves all names in the colour. FilledSlotCount equals the number of valid-class slots. A pixel comparison of the selection screen should match what it drew before. The menu test fixture now keeps its GameState in Form1->Game, probably so that screen code reading the main window's game sees the same state as the handler under test.